When the keyring is unavailable, the one-time notice says the lodgement password "cannot be kept" and will be kept "for this session only". That is wrong when the keyring simply did not answer in time, because it may still store a password given to it later. The notice should say what actually happens.

In ShowKeyringNoticeOnce, when no lodgement file holds the password, the else branch appends text saying the password cannot be kept and that one entered now lasts only for this session. That is accurate for a keyring that refused outright. It overstates things for a keyring that timed out, which may still accept a password stored later. I could split the branch by failure kind, but the notice is shown once per run and the cause is already in the text ("Cannot unlock the collection."). So I'll use one wording that is true in both cases: the password cannot be read from the keyring, a password entered now is used for this session, and it is kept only if the keyring can store it. A short comment will record why the wording covers both cases.

The surroundings test that checks the notice appears once when a password is needed after startup should also check for the new sentence, including the "\r\n" break. The test should keep checking that the notice is still asked only once per run.